The place search only overlaps state scoring with its own steps for the final block, the one that holds every state for the rest of the utterance. Every earlier block is scored in full on entry, and only then does the search step over its frames. Long inputs whose state set changes often therefore spend most of their time with the stepping thread waiting on scores, or with the pool idle while it steps. Every block should overlap scoring with stepping. The number of threads used should match how fast the search steps, so that rows stay ahead of the steps without waking threads that have nothing to do.

Today `searchPlaces` walks the frames one by one. When t passes `blockLast`, `blockScore(t)` sets out a new block of state keys. Unless that block covers every state for the rest of the frames, it calls `statesScore` for the whole span before any `frameSearch` runs. Only the `rest` case goes through `statesScoreBeside`, where the caller steps frame by frame and calls `rowWait(u)` before each row. That overlap is what I want everywhere, so I will split the lambda into a `blockSet` that only lays out the keys and columns. The loop then advances by blocks, with t set to `blockLast + 1`. Each block is handed to `statesScoreBeside` with a lead that runs `frameBegin`, `rowWait` and `frameSearch` over t to `blockLast`. The loop now relies on `blockSet` always leaving `blockLast` at or past t, or it never advances. I also need to check whether `rest` still does anything once the early return is gone.

Two things in the scorer stop this from being a free win. First, it cuts the span into fixed chunks of 16 frames, and `rowWait` waits for a whole chunk. On a short block the first row would wait for nearly all of the scoring, and there would be no overlap. So the chunk length should shrink with the span, aiming for at least eight chunks (`frames / 8`, clamped to between 1 and 16), so that a one-frame block still works. Second, the scorer currently takes as many threads as it can. With overlap on every block, that means repeated wake-ups for blocks where a thread or two already keeps ahead of the steps. I will pass a `leadWork` figure, the cost of the caller's steps over one frame in `stateWork` units, and let the pool size itself so that rows are ready just ahead of the steps. A value of 0 means unknown. The place search's cost grows with the number of places. I estimate it at a fixed multiple per place, 64 times `placeNum`, kept as a named constant beside `POOL_MIN`.

I could instead keep `statesScore` for short blocks and use the overlapped path only for long ones. But that brings back a threshold to tune, and the shorter chunks already handle short spans. One path is simpler and easier to test.

The header comment and the signature gain the new parameter, and every existing caller of `statesScoreBeside` has to pass it. The scorer test should vary the span: the full length, 16 frames, 3 frames and a single frame. It should also vary `leadWork` across 0, 1 and a very large value, and run both with sharing forced and at the default minimum. Each row must equal `stateProb` when its wait returns. An exception thrown by the lead must still come out of the call and stop the threads.